When an op-amp gain-bandwidth is given, the cascade's sections are still designed for ideal op-amps. A slow op-amp then pulls each section off its target w0 and Q, so the response misses the scheme, for example at band edges. Sections should instead be designed so that, with the given op-amps, they still meet their targets.

Today CascadeOptions::gbwHz only flows into ActiveCascade::gbwHz. There it drives a GainBandwidth note when the op-amp is slower than neededGainBandwidthHz(section). The parts themselves are sized as if the op-amps were ideal. With single-pole op-amps the section's poles shift, so a scheme that is met on paper can be missed in simulation. I want each section pre-distorted so that its parts, together with the finite-GBW op-amp, realise the target w0 and Q. This is on by default whenever a GBW is given, with an option to turn it off and keep the old ideal-op-amp design.

Not every section can be pre-distorted: for a given section and GBW there may be no solution. So the cascade has to record, by 1-based section number, which sections fell back to the ideal design. The GBW note should be dropped only for the sections that were compensated. The reference gain should be taken with the op-amps included, since that is what a pre-distorted cascade is meant to be. A test should take a band-pass that misses its edges with slow op-amps and check that, once pre-distorted, it meets them in ngspice.